When the project list is empty, for example on a first start with no projects yet, the main window's right side still shows the project details pane. It offers nothing useful and gives a new user no hint about where to begin. That side should instead show a short first-steps guide while the list has no projects. The guide should include a button that opens an example, and the normal details pane should come back as soon as a project exists. If every project is removed, the guide should appear again.

Right now buildControls creates a ProjectListModel inline and passes it straight to makeProjectView. It places the DetailsPane in grid cell (0, 1) next to the project view and refreshes it on selection changes. Nothing looks at whether the list is empty, so the details pane is shown in every case. Also, because the model is created inline, nothing keeps a pointer to it, and I cannot listen to its row changes without first holding it in a local variable.

I'll add a guide widget and put it in the same grid cell (0, 1). Then I toggle visibility between the guide and the details pane depending on whether the list is empty. A QStackedWidget is another option, but putting both widgets in one cell and flipping setVisible is simpler, and it keeps m_controls->details a direct child of central, as the rest of the wiring probably expects. The check reads projects().size() == 0, so it asks the session-backed list and not the model's rowCount. That should give the same answer, but it is worth confirming. It has to run whenever rows are inserted or removed and on modelReset, and once when the window is built so the first state is right. A single-slot showGuideWhileEmpty on MainWindow does this, declared privately in the header.

Other pieces have to change too. WindowControls needs a guide pointer and an openExample button pointer, taken from the guide, so the wiring code can hook it up. The wiring creates an ExampleController, connects the button to it, and disables the button while a background run is active. It also supplies default seams for the example maker path and for restart.

A test should check four things. The guide is visible and the details pane hidden when the session has no projects at startup. Adding a project swaps them. Removing the last project brings the guide back. A reset to an empty model also shows the guide. I also want a test that the openExample control is non-null once the window is built, so the wiring cannot dereference a null pointer.